Exec actions and exec conditions in the rules still stop with "not available yet" because the code heuristics engine is never created. Rules need those heuristics to run, and the domain keys they match on have to be built correctly as UTF-16 strings.

Today `DomainKeys()` builds each key as a narrow `std::string`: a dot, the label, a dot, then `group.lastLabel`. It then emplaces a `std::u16string` from that string's char iterators. Each `char` becomes a `char16_t` implicitly inside the range constructor, so the widening is hidden. It also costs a temporary string and several concatenations per key. Now that the code heuristics engine is being created and called from `ExecAction` and `ExecCondition`, this table probably gets used on real mail. I'd rather the conversion be explicit.

So I'll build the `u16string` directly. I start from `u"."`, push each label char with a `static_cast<char16_t>`, add the dot, and walk `lastLabel` up to its terminator. The finished key is moved into the vector, which needs `<utility>`. The data stays ASCII only, as the comment already says, so the keys themselves should not change. An empty segment from adjacent spaces still yields "." + "" + "." + last, as before. A test should pin that every key is exactly ".label.last" and that the count is unchanged.